When the terminal is resized, browse lists whose size comes from the screen's dimensions keep their old rectangle. Examples are the register screen's three browses and the full-screen record list. They end up cut off or leaving empty space, and they are not drawn again. They should take their place for the new size and redraw at once, in the right stacking order among the windows.

Today a Browse gets fixed top, left, bottom and right in its constructor and keeps them for good. The callers compute those numbers from term::DefRows() and DefCols() once. The window layer is gaining a resize redraw: windows given a place through place_window move, and painters registered with keep_window_painter draw again in the window opened last. A browse has no way to join in. So I give Browse a public screenPlace function from rows and cols to a Place. When it is set, stabilize() registers a painter that calls placeAgain(). That recomputes the rectangle for the new size, drops configured_ so the widths are redone, marks the browse dirty and stabilizes it again.

keep_window_painter is a no-op while the token is still held, so calling it on every stabilize is cheap. The painter captures this, so the token has to be forgotten in a destructor. Browses get copied, and a copy must not share or release the original's id. That is why the token's copy operations deliberately never copy id. RecordList takes a place function instead of four ints. The register screen's frame windows get matching places. Tests should check that a browse resized to a new size gets the new rectangle and redraws, and that destroying a browse or a copy leaves no stale painter behind.